The skin info panel filters out ";" comment lines from a skininfo.ini before showing it, but that filtering only exists inside the list click handler. Because of that it cannot be checked on its own. The rule for what gets shown should be reachable and testable directly, with no form or file involved.

Right now frmMain::List1_Click reads the skin's info lines and then builds the display string itself. It goes through the lines and keeps every line that is empty or does not start with ';'. Each kept line gets a "\n" appended, and the result goes through toUi into Text1. The logic is simple, but it is tied to the widget and the file read. A test would have to build the form and a real info file just to check which lines survive.

I'll move the loop into a free function in the kx::dresser namespace that takes the vector of lines and returns the string. It gets declared in the header next to the button label constants, and the handler just calls it. I'm keeping it a plain function instead of a frmMain member because it needs no state. Behaviour should stay exactly the same. Empty lines are kept. Only a ';' in the first position marks a comment, so an indented ";" line is shown. Every kept line ends with a newline, including the last one, and an empty input gives an empty string. Tests should pin down each of these points.